Non-ASCII display names in address headers are Q-encoded with the same rules as subjects. That means commas, double quotes, angle brackets, parentheses, semicolons and periods pass through unescaped inside the encoded-word. A receiver parsing the address header can then split the name at a comma or end it at a bracket. Display names should be encoded so that only characters allowed in a phrase appear literally and everything else is escaped. Subjects and other unstructured text should keep their current encoding.

Today `qCharacters` builds the Q form of each UTF-8 character. It turns a space into "_" and keeps any byte above 32 and below 127 as is, except "=", "?" and "_", which become hex escapes. Both callers share that one rule. `encodeLines` folds unstructured header values such as a subject. `EncodeWords` produces encoded-words for a display name inside a structured address value. RFC 2047 section 5 (3) is stricter for an encoded-word in a phrase: only letters, digits and "!*+-/" may appear literally. With the shared rule, a name like `Doe, "Ж" <x>` comes out with a raw comma, quotes and angle brackets. An address parser treats those as structure, not as part of the word.

I'll give `qCharacters` a flag saying whether the text is a phrase, and move the literal test into a small `qLiteral(c, phrase)` helper. In phrase mode it accepts only ASCII letters, digits and the five specials. Otherwise it keeps the current test unchanged. Spaces still become "_" in both modes, since that check comes before the literal test. `encodeLines` passes false and `EncodeWords` passes true. I prefer the flag to a separate encoder because the UTF-8 grouping and the byte-by-byte escaping stay shared, so whole characters still never split across words. Escaped bytes take three characters, so the per-word length limits in `EncodeWords` now count longer pieces. That logic already works on whole `q` strings, so it needs no change.

The header comment on `EncodeWords` should say which characters stand for themselves. A test should run a name mixing comma, quotes, angle brackets, parentheses, semicolon, period, "=", "?" and "_" with the allowed specials through `FormatMailbox`. It should show the disallowed ones hex-escaped, "!*+-/" kept as they are, and spaces as "_".